When a bridge call fails, the failure message is written into the reply the page's script receives. That message can contain bytes that are not valid UTF-8. One source is the JSON reader, which quotes the bytes it last read. Another is a system text, for example a path. Today those raw bytes reach the page and can break it. Failure texts should always arrive as valid UTF-8, with bad bytes replaced by U+FFFD. The rest of each message should stay readable.

In answer_item, a successful result is serialized with dump using Json::error_handler_t::replace, so bad bytes in values are already handled there. The failure branch is different. It formats result.error() with fmt's "{:#}" and passes the text straight to append_json_string. A message with invalid UTF-8 therefore goes into the page's script unchanged. Two easy cases: a handler that fails with "not UTF-8: \xff", and a parse error on `{"a":\xce\x83}`, whose "last read:" excerpt probably ends mid-character.

I'd rather repair the text once, where the failure item is built, than make every error producer clean its own strings. Going through a Json string and dump(replace) would also work, but it is roundabout. A plain lossy conversion from base/text.hpp, utf8_lossy, makes the intent clear and leaves append_json_string unchanged.

The tests in the bridge's table should pin down two things:
- A sync handler whose error holds a lone 0xff byte arrives as "not UTF-8: \uFFFD".
- An echo of malformed JSON holding a two-byte character produces a message ending in "last read: '\"a\":\uFFFD'".

The second case also shows that a truncated sequence, here a single lead byte, becomes a single replacement character. I still need to confirm that the existing sync_fail case keeps its exact text, and that ok answers are unaffected.